The set dialog tests check record contents through a private helper that compares GUID, Name, Language and Country one at a time. If the record gains a field, the helper skips it without warning, and a mismatch shows up as several separate failures instead of one readable difference. These tests should compare whole records directly, so that every field counts and a failure shows both records. The Enter/Escape key-table test is also to leave this file, and the file's opening comment should then describe only what the file still covers.

Today every record assertion in the set dialog tests goes through ExpectSame. It is a static member of the fixture that runs four EXPECT_EQ calls, one each for GUID, Name, Language and Country. Each test uses it to check either the dialog's own record, reached through Form->TypeRec(), or a caller's record after an edit. The trouble is that the helper is a hand-written copy of the record's field list. A new field on TTypeRecord would not be compared, and these tests would keep passing while the dialog failed to carry that field. When something does differ, the report lists separate field failures, with nothing tying them to a single record.

I want to compare the record itself with EXPECT_EQ and delete the helper. That only works if TTypeRecord has an operator== that compares all of its fields, and I still need to check that one exists or add it. Without a printer, googletest shows an unprintable type as raw bytes, which is little better than the current output. So the record should probably also get an operator<< or a PrintTo near its definition, and that definition still needs a look. The other option is to keep the helper and remember to extend it with every new field. That is the fragility I am trying to remove, so I would rather put equality next to the type.

There is a macro detail. A braced TTypeRecord{...} with commas inside it would be split into extra arguments by EXPECT_EQ, so each braced expected value needs parentheses around it. That includes the empty TTypeRecord{} in the edit test, for consistency. Comparing whole records also means GUID is always checked. In the adds the expected GUID is empty, and after an edit it must still be Before.GUID. The old helper checked both of these too, so nothing gets looser.

Edge cases worth keeping in mind: the cancelled edit must leave Rec equal to Before. The "  Стол " name with its surrounding spaces must match exactly, with no trimming. The empty country after OK must compare equal to an empty string. The long-texts test relies on the whole record surviving an OK unchanged. A field-wise operator== covers all of these without any special handling.

The EnterConfirmsAndEscapeCancelsFromEveryControl test goes out of this file. It fed a table of keys and modifiers to ExpectKeys across eName, eLang, eCountry, bOK and bCancel. Once it is gone, Sample() is probably used only by the remaining tests, and I should check whether it is still needed at all. The header comment loses its mention of the keys that confirm or cancel, so it now describes contents kept between showings and OK writing in place or into the dialog's own record. Whether Enter and Escape coverage for this dialog lives somewhere else is something I need to confirm, not assume.

For tests, the existing ones already pin down the behaviour once they compare records directly. The first showing yields Russian/Russia with an empty name. Adds in a row keep the last contents whether they were confirmed or cancelled, while the dialog's record changes only on OK. An edit writes into the caller's record only on OK and leaves the dialog's own record at its default. If I add operator== and a printer to TTypeRecord, one small check that records differing in a single field compare unequal would guard against the operator leaving a field out.